When zones are merged into an open project and one of the incoming elements shares a name with something already there, the merge renames it and warns, so a floor "Dalle" comes in as "Dalle.1". Links made to that floor should still hold. One case is a wall that arrived in the trash and pointed at "Dalle" by name, then gets restored. The other is a wall the user links to the renamed floor after the merge, then saves and reopens. In both cases the wall should find that floor, stay against the ground, and reopen with no warnings.

Renamed merged elements need a regression test that covers their links. Today, merging zones with ImportZones renames an element whose name already exists in the project and records a warning that names the new name. Links between envelope elements are kept by name, through elem_adj. For a wall that sits in the trash, the link is probably resolved only when the wall is restored. A rename can therefore break links that pointed at the old name. The risk is a restored wall that resolves "Dalle" to the project's own floor in another zone, or to nothing.

The scenario has to combine several paths. The open project gets a heated zone "Logement" with a floor "Dalle". Then I merge a file whose zone "Atelier" holds its own floor "Dalle" and a wall "Ancien". That wall has status -1, so it lands in the trash, with elem_adj = Dalle and Against_P = 1. The merged floor should come in as "Dalle.1", and a warning should quote that name. After RestoreFromTrash, the wall's Link() must be that same floor object, and GetAgainst_P() must be agGround, not the floor in "Logement".

The second half checks links made after the merge. I create a wall "Enterré", call SetLink on the floor, and confirm it is against the ground. Then I save, reopen, and require an empty warning list. Each wall, found by name under "Atelier", must link to the zone's only child floor with agGround. The accented name tests that a non-ASCII name survives the round trip too.

I use real objects rather than a helper, following the other tests in this suite. This reaches every part of the chain through the public module API: the merge rename, the trash restore, the name lookup, and the save writer and reader. It also relies on related work elsewhere. Link-name lookup should find an element of the kind the adjacency wants, preferring the wall's own zone, and restoring from the trash should reuse that lookup. Whether the merge rewrites elem_adj names held by trashed elements still needs a look. The test only pins the observable outcome.

One edge case is the count: the zone should hold exactly one live child once the wall is trashed, so ChildCount() == 1 and TrashList().size() == 1 both hold before the restore. Another is the reopen, where the zone pointer must be looked up again because the tree is rebuilt. I also compare against Child(0) after loading, not the old pointer.